Type 1 subroutine lookup in the decoder keeps its own number-to-position table, filled piecemeal while the font program is tokenized, and backed by a node-based map. That table can only stay correct as long as every code path that fills the subroutine list also remembers to update it, and it costs an allocation per subroutine. I want the lookup to be derived from the stored subroutine list once it is complete, held compactly, and still fast. The results must not change: when a number appears twice, the first definition wins, and unknown numbers give an empty charstring.

Today `TokenizeFontProgram` does two jobs when it meets an RD token. It appends the bytes to `subroutines_` tagged with `Type1SubrNumberObject(number)`, and it also does `subrIndex_.try_emplace` into a `std::map<std::int32_t, int>`, so the first position for each number sticks. `ParsePrivatePart` clears both containers before tokenizing, and `GetSubr` does a `find` on the map. The number is already stored with each subroutine, so the map duplicates that data and has to be kept in step by hand. The range guard is also one-sided: it checks only `number <= INT32_MAX` before narrowing. Since `number` is either a non-negative `subrNumber` or a count, that probably never matters, but it is untidy.

My plan is to drop the bookkeeping from the tokenizer. I will add `IndexSubroutines`, which `ParsePrivatePart` calls right after tokenizing. It walks `subroutines_` and reads each stored number back through `GetObject`, which probably holds the number as a pointer-sized integer, hence the `intptr_t` cast. It keeps only values within both `INT32_MIN` and `INT32_MAX`, and fills a vector of `SubrIndexEntry {number, position}`. Then it sorts that vector by number. I could have kept the map and just filled it in a separate pass, but a sorted vector is one contiguous allocation, and `std::lower_bound` gives the same logarithmic lookup. The header loses `<map>` and gains the struct and the method.

The part that needs care is duplicate numbers. The map's `try_emplace` kept the first position. To match that, the sort has to be `std::stable_sort`, so equal numbers stay in list order. `GetSubr` then takes the `lower_bound`, which is the first entry with that number, and must also check `found->number != number`; otherwise a missing number would return its neighbour. If nothing is found, it returns an empty string, as before. Rebuilding the index clears it first, so parsing the private part a second time cannot leave stale entries.

Tests should pin down four things. A font that defines the same subroutine number twice must resolve to the first definition. Calling a number that was never defined, or a negative number, must give an empty result. A call that falls between two defined numbers must not pick either one. The existing FreeType comparison tests cover the ordinary case.